While a recipe is being sent to a programmer over the serial line, operators can still activate a program from the progressive panel. That activation puts its own traffic on the same line and can break the transfer. During a recipe send, activation should simply do nothing until the transfer is finished.

Right now AttivaProgrammaDaProgressivo goes straight to formProgressivo() and starts talking to the programmer. It never checks whether anything else is using the line. The new recipe send takes the line for as long as it runs and marks this in StatoEsecuzione().TrasferimentoRicettaInCorso. The other entry points get the same guard: the progressive polling, the number buttons, Start and parameter writes. So this function needs it too. I'm putting the check first and returning false, so no message box or write happens. The caller then sees a failure, as it would for any activation that didn't take. I'm not adding a refusal message because the other guarded paths also stay quiet. That means I need run/stato.h here.

ValoreParametroRicetta is dropped from this file and from its header declaration. Its coil-and-rounding rule probably moves to where the send encodes values. Before deleting it, I still need to check that no caller is left. A test should show that activation returns false and sends nothing while the transfer flag is set.